The folder-scan benchmark reports only wall-clock times: the best plain loop, the best run through the dialog, and the longest pause. On a busy build machine those numbers move whenever other jobs compete for the cores. A slow result could be a real regression or just a noisy neighbour, and there is no way to tell which. The benchmark should also report how much CPU the process actually spent on the plain loop and on the dialog path. That figure is much less affected by other load, so changes in real work can be told apart from scheduling noise.

Today main builds the tree, warms the page cache with one plainLoop call, and then runs kRuns rounds. Each round calls plainLoop and throughDialog, keeps the minimum wall time of each, and tracks the longest pause and when it happened. The final summary line prints files, plain_ms, dialog_ms, max_stall_ms and stall_at_ms. Every one of these except files is elapsed time, so any contention on the host inflates them. That is exactly what makes a regression hard to judge.

I want to add a CPU-time measurement around the same two calls. Per-thread CPU time, or timing inside plainLoop and throughDialog, would miss work the dialog probably hands to helper threads or the event loop. So I'll read CLOCK_PROCESS_CPUTIME_ID, which sums CPU time over every thread of the process, and convert it to milliseconds in a small helper. I'll sample it just before and just after each call in main, so the scanning helpers stay untouched. I'll keep the minimum over the runs, the same way the wall times are handled, starting from 1e30. The delta around throughDialog does include QString construction and whatever setup throughDialog does. That overhead is small, and it is the same in every run.

The two new values go at the end of the existing summary line as plain_cpu_ms and dialog_cpu_ms. Any script that parses the key=value pairs should keep working, though whatever reads that line still needs a look. I'll leave the per-run printf alone. It needs <ctime>. A check should confirm that both CPU fields appear, are positive, and that the dialog's CPU time is not wildly above its wall time without a reason, such as parallel threads.